Generic helpers such as the JSON type, `invalid_json_type` with its `JsonFound` kinds, and text quoting live under `lv::engine`. Because of that, the updater code, the HTTP command code and others have to reach into the engine to use them. Those helpers should come from a shared system namespace instead. The updater's namespace should be named `lv::updater` so it matches its role. Behaviour and messages stay unchanged.

This file parses the `updater` entry of the configuration, in `read_update_settings`, and builds the update facility. It takes `Json` through `using lv::engine::Json`, and its `wrong_type` and the object check call `lv::engine::invalid_json_type` with `lv::engine::JsonFound::Kind`. The include path already points at `engine/src/sys/json_type.hpp`, so these helpers are system-level code filed under the engine's namespace. That ties the updater to the engine for no real reason. The helpers are moving to `lv::sys`, and this file has to follow. I could keep a compatibility alias in `lv::engine`, but that would leave two spellings alive. A plain rename keeps the dependency honest.

I'm also renaming the enclosing namespace from `lv::update` to `lv::updater`. The manifest-reading file has to get the same namespace, and probably its header does too. Every caller of `read_update_settings` or `setup_update_facility` needs a look so the qualified names still resolve. The refusal text goes through `refuse` exactly as before, so a test should confirm that a non-map entry and a wrongly typed key still produce the same "invalid `updater` configuration" messages.